Each preview that gets temporary files currently opens its own random source just to pick two file names, which is wasted work on a busy worker. Also, when temporary files cannot be made even after recreating the worker's folder, the error names the configured parent folder. That is empty when the system temp folder is used, and never the folder that actually failed. The error should name the folder that was tried, and naming files should not cost an extra open each time.

Today TWorkerTempFolder::AttachTo builds a local std::random_device at the start of every call. It passes that device to CreateFolderIn and CreateFileIn, so every preview pays for opening a random source. I am moving the device into the class as a member, Random_, which is opened once per worker folder and reused for every name. Reseeding a cheaper engine is the other option, but reusing the device that is already open keeps the naming code as it is. One side effect is that std::random_device cannot be copied, so TWorkerTempFolder also becomes non-copyable. I still need to check that no caller copies it. The header also needs to include <random>.

The second problem is in the give-up path. The loop runs at most twice, because a cleaner may delete the folder under us. When creating the files fails, the loop removes the folder and clears Folder_. After the loop, Raise reports Parent_. When Parent_ is empty and the folder was made under the system temp folder, that message names nothing useful. I will keep the failed folder in a local, tried, before Folder_ is cleared, and report that instead. errno is still restored from the saved error, so the message carries the real cause. A test should make file creation fail in both attempts with no parent configured, and check that the error names the created folder rather than an empty path.